Several protocol and simulator files each define their own private helpers for reading and writing 16-bit values, little- and big-endian, and some cast inline. These copies differ in signedness and return type, which invites subtle mistakes. The reply decoders should read their 16-bit fields through one shared, consistently defined set of helpers, not local copies or hand-written casts.

Right now this reply-decoding file carries a local Be16 helper in its anonymous namespace. DecodeValue assembles a signed little-endian value by hand as data[0] | (data[1] << 8) cast to int16_t, and DecodeDatalog does the same for the value at i + 1 in each entry. Other protocol files and the simulator have their own Le16, PutLe16 and PutBe16, and one of those Le16 copies returns a signed int, not uint16_t. With that many copies, a fix to one doesn't reach the others, and it is easy to pick up the wrong signedness. I'm moving the 16-bit helpers into a shared wire_values header and including it here.

In this file I drop the local Be16 and switch both inline decodes to SignedLe16. The remaining uses of Be16 in this file then probably resolve to the shared version, and I need to check that its signature matches. Behaviour should be unchanged. A test should pin down that DecodeValue returns negative numbers for bytes like FF FF and still rejects data whose size isn't 2. It should also cover a datalog entry whose value has the high bit set, so the shared helper keeps the same sign handling as the inline code.